The test-table row "a name taken while joining" runs past the line width the rest of the table keeps to. Wrap it the way the neighbouring long rows already are, so the table reads consistently and formatting checks stay quiet, without changing any case.

The row lists its name, `p2`, a brace-initialised expectation, and then `name_taken`. The expectation is `"p.x"`, `p2`, `made_already("p.x")`, `0`, `unfinished`, `at_prompt`, and it is spelled out in full, so the whole entry sits on one overlong line. Its neighbour "an interruption while publishing" already shows the style to follow. It breaks after the inner braces and puts the last field on a continuation line indented to sit just inside the row's opening brace.

I could shorten the row with a helper such as `joins`, but that helper builds a different expectation with no `made_already` name. Folding this case into it would change what the test checks. So I only move `name_taken` to its own line, with the same indent the other wrapped rows use. Every field stays as it is, so the same cases run with the same expectations. No test needs adding.